When the song player reaches a MIDI file in a set that the import refuses, it skips the song without telling the user anything on screen. A damaged arrangement already gets a message. A refused MIDI file should show a visible message too, and the set should still go on.

Today `PlayFile` treats any outcome other than Opened or Imported the same way. It calls `SongSkipped` with the short text "the song could not be opened" and returns false. For a damaged .vxa arrangement the open path already reports the problem to the user. A MIDI file that the import refuses reports nothing there, so the user sees no message. I don't want to prompt in every failure case, or a bad arrangement would be announced twice. So I inform through `session_.Prompter()` only when the outcome is Refused and the path is not an arrangement.

Telling the two apart needs a check for the .vxa extension in any case. That belongs next to `IsSongFileName` as `IsArrangementFileName`. The message should name the path, and the same text goes to `SongSkipped`. The existing skip test gains an unimportable Tune.mid. It pins the exact prompter message, and it checks that only the two good songs still start.